Low notes are read worse than they could be. A bass string's window holds too few periods for its fundamental to be set apart, so the detector falls back on the whole waveform. On a stiff string that reads several cents sharp, and right after the pluck it reads up to 15 cents sharp. An acoustic low string is also read off: its body voices the fundamental far under the partial above it, so the fundamental alone reads about 4 cents flat. These notes, E1, A1 and an acoustic E2, should be read within a cent, from the first window that no longer holds the quiet before the note, and mains hum must not make things worse.

Today withFundamentalPeriod asks fundamentalPeriod.find for the fundamental's period near the whole waveform's period. If find returns nothing, the whole waveform's reading stands. Below E4 the code may also hold the report back while the window still holds the start of a note. find needs enough periods in the window (six, by its own rule) and a fundamental clean enough to pass its shape test. So a stiff E1 or A1, with only about 3.5 to 5 periods, never gets past the period check. An acoustic E2 fails the shape test because its second harmonic leaks into the band. In both cases the whole waveform wins, and that is the reading that is sharp or off.

The fix is a second reading that takes the first two partials together. Their band only needs its edges clear, half a fundamental beyond them, so it works from two and a half periods. FundamentalPeriod gains findFromFirstTwoPartials and holdsEnoughPeriodsForTwoPartials. Here I call it only when find has refused. I do not replace find: for a clean string with enough periods, the fundamental alone is the better reading. I also do not lower the period threshold of the fundamental-alone reading, because the sub-octave and three halves of the fundamental reach into its band below six periods.

When to call it needs care, so I gate it behind readsFromTheFirstTwoPartials. The two-partials model assumes a steady note across the window. While holdsTheStartOfANote is true its reading can be up to 60 cents off, so that case is refused. If the window holds enough periods for the fundamental alone and find still refused, mains hum may be the reason, and the wider band takes in more of the hum's harmonics. So when showsMainsLine reports 50 or 60 Hz in that case, the whole waveform stands. With fewer periods than that, nothing better is available, hum or not, so the two-partials reading goes ahead.

The hold-back in isHeldBackAtItsStart currently needs holdsEnoughPeriods. That means bass notes below six periods are never held back, and they report the sharp whole-waveform reading just after the pluck. It should use the two-partials threshold instead, so these notes are held back until a proper reading exists. I also update the comment on highestStretchedFundamental to say the period is read from the fundamental "alone or with the partial above it", and the one on the held-back block to say "read" rather than "read alone". binsNeeded has to grow, because the band now reaches past the second partial, and FundamentalPeriod needs to remember which reading it made. I should check that callers sizing the spectrum still agree with binsNeeded.

The test should take a stiff E1, a stiff A1 and an acoustic E2 at every processor setting, and read windows starting at 0, 0.6 and 1 s. Each result should be valid and within a cent of the note. In the first window it should also confirm that the stiff strings' whole waveform reads at least 15 cents sharp, so the test shows the new reading is what fixes it. The existing mains-hum test should still keep the whole waveform where hum shares the band.